The target presets (vcd, svcd, dvd, dv, dv50) are applied by one long function. It spells out each disc standard as its own run of calls, with helper lambdas in between and the norm handling at the top. Because of this, the three disc standards are hard to compare. A value given to one and forgotten in another is easy to miss. Adding or correcting a standard means copying a block of calls. I want each disc standard's values in one place where they can be read side by side. What each target sets, and what it leaves alone, must not change.

Right now `ApplyTarget` does three jobs. It works out the norm: an explicit "pal", "ntsc" or "film", or for any other word it deduces the norm from `FSettings.FrameRate`, then from the inputs, then from `FallbackNorm`, and logs "Assuming ... for target." It builds lambdas for the frame size, the GOP, mono-to-stereo and the default aspect. Then it walks an if/else chain in which vcd, svcd and dvd each repeat the same sequence with different literals. The three disc branches really differ only in values: codecs, PAL and NTSC sizes, the bitrate trio, buffer size, audio bitrate, sample rate, packet size, and the default aspect. Beyond the values there are a few behavioural switches. Only svcd adds `+scan_offset`. vcd always forces two channels, while the others only turn mono into stereo. vcd and dvd set a muxrate and svcd does not. Only vcd touches `MuxPreload`.

So I will describe each disc standard as a row of one table: a struct holding those values plus the switches. A `nullptr` muxrate means "leave the muxer's own", and a negative preload means "unchanged". One member, `ApplyDiscTarget`, will apply any row. The row's `Kind` doubles as the output format name, which holds for vcd, svcd and dvd. The function needs `SetCodecOption`, `FCodecOptionContexts` and `FSettings`, so it has to be a member. That in turn means the struct cannot live in the anonymous namespace: its name appears in a member signature. I will forward-declare it in the header and define it between the two anonymous-namespace blocks, keeping the table itself in the anonymous namespace.

I am keeping dv and dv50 out of the table. They set no codecs, no codec options and no aspect, and dv50 picks its own pixel format. Forcing them into the row would need a pile of "not applicable" fields. They stay as a short tail after the table lookup, and the "Unknown target type" throw covers anything else.

I will also pull the norm parsing into a free function. It reads the frame rate through `engine.Settings()` and reports through an out-flag whether it had to assume the norm. It does no logging itself, so the "Assuming ... for target." message stays in the member and keeps its verbosity check. The `den == 0` throw stays on the deducing path only, as it is now.

There are edge cases to check against the old branches. For dvd, `ab` now comes before `packetsize`/`muxrate`. These are independent options, so the order probably does not matter, but that is worth confirming. The scan-offset guard keeps its `av_opt_find` check and adds the row's flag in front. The default-aspect step returns early when `FrameAspectRatio` is already set, so nothing is logged then. That matches the old lambda. Since the aspect step is last, the early return skips nothing.

The test should pin down what is easy to get wrong in a table: each standard takes its own values, not a neighbour's, and leaves alone what it never touched. I would start with six channels and a given 4:3 aspect, then apply pal-dvd. The test then checks mpeg2video/ac3, the dvd format, 720x576 with `FrameSizeGiven` false, a GOP of 15, the 6000000/9000000/0/1835008 video values, 448000 audio, packet size 2048 and 48000 Hz. It also checks that channels stay 6, `MuxPreload` stays at 0.5 and the aspect stays 4:3 with no "Assuming 16:9" log. A fresh engine with ntsc-svcd should show mp2, height 480, 30000/1001, its own rates and packet size 2324, six channels kept, preload unchanged, and the logged "Assuming 4:3 for aspect ratio".